There is no way to get a handle on another thread of the process. CancelSynchronousIo(hThread) needs one to cancel a thread's blocked device I/O. OpenThread should be supported. It should return a handle for a live thread id and fail with ERROR_INVALID_PARAMETER for an unknown or ended thread.

Today the process layer has GetCurrentProcessId and GetCurrentThreadId, but nothing turns a thread id into a handle. The cancel work in the device I/O layer lists each pending request by the id of the thread that issued it. CancelSynchronousIo receives a HANDLE, so it needs a thread to be nameable by handle and a way back from that handle to the id. I'll add OpenThread. It looks the thread up with standin::user::ThreadById, refuses a missing thread or one whose run state is Ended, and inserts a ThreadHandle into the current process's handle table. The access and inherit arguments are ignored for now.

The reverse direction gets a small helper, ThreadIdOfHandle, declared in the process header. It uses LookupAs<ThreadHandle> and returns 0 for any handle that isn't a thread. Thread ids are probably nonzero, so 0 can mean "not a thread". The Win32 header needs the OpenThread prototype and THREAD_TERMINATE. Tests should check three things: opening a live thread succeeds, an ended or bogus id fails with ERROR_INVALID_PARAMETER, and cancelling through a handle from OpenThread wakes that thread's blocked request.